Several test files each carry their own copy of the same small helpers: a "poll until a condition holds or time runs out" loop, and a function that wraps text in single quotes for the shell. The copies have already drifted apart in their default limits and loop shape, so a fix to one never reaches the others. The service tests should use one shared version of each from the common test support, with timeouts given in explicit time units, while the tests keep behaving as they do now.

This service test file defines two private helpers in its anonymous namespace. WaitFor takes a std::function<bool()> and an int TimeoutMs defaulting to 15000. It polls every 20 ms until a steady_clock deadline and then checks the condition once more. Quote wraps text in single quotes and turns each embedded quote into '\''. Both are used all over the file: WaitFor for service state changes, and Quote for the DPKG_ROOT prefix in teardown, the `sh -n` syntax checks, the init script path in the stop-wait test, the fake systemctl script the systemd fixture writes, and the systemd-analyze calls.

The trouble is duplication, not a bug in these copies. The file utility tests and another Firebird test file have their own identical WaitFor. The daemon test has a WaitUntil template with a 20-second default and its own spawn-and-reap process class. The shared support file is gaining ShellQuote, a WaitFor that takes std::chrono::milliseconds, CopyProgram, CurrentEnvironment and a ChildProcess class. My part here is to delete the local copies and point this file at the shared ones through using declarations for KelvaraTest::ShellQuote and KelvaraTest::WaitFor, next to the existing ReadFile, RunCommand and WriteFile.

I want the shared WaitFor to take a chrono duration rather than a bare int. The duration constructor from an integer is explicit, so any leftover call that passes a plain number fails to compile instead of being read in the wrong unit. The only call here with a limit, the 1800 ms window in InitScriptStopWaitsForTheServiceToEnd, becomes std::chrono::milliseconds(1800). The daemon test will pass 20s through chrono literals. I could have kept an int overload for convenience, but that would bring back the ambiguity I am removing.

Most calls here pass no limit, so they depend on whatever default the shared header declares. Before, this file used 15000 ms, and the daemon helper used 20 seconds. I still need to check the header's default. If it differs from 15 seconds, the waits in these service tests get a different time budget, which matters mostly on slow machines. The loop itself keeps the same shape in the shared version: 20 ms polls and one last check after the deadline. ShellQuote escapes exactly as Quote did, so paths with blanks (which one test name calls out) and descriptions containing $(id), a percent sign or @DAEMON@ should still reach the shell unchanged.

Includes need tidying. With no std::function left in this file, <functional> can go. <thread> has to stay for the Stopper thread and the sleeps around it. <chrono> stays for the explicit milliseconds in the stop-wait test. The other files sharing the helpers drop their local versions and the includes those needed. The daemon test moves to CopyProgram and ChildProcess, and its WaitForLog calls the shared WaitFor with 20s. Those edits belong in those files, but they have to build together with this one.

The existing tests should pin down that behaviour is unchanged. The `sh -n` checks on the generated init script, the update-rc.d removal under a quoted DPKG_ROOT, the fake systemctl writing to a quoted calls.log, and systemd-analyze on a quoted unit path all exercise the quoting. The stop-pending test still has to see SERVICE_STOP_PENDING within its 1800 ms window while the stop takes about two seconds. A small direct test of ShellQuote with an embedded single quote would also be worth adding in the shared support tests, since no path used here contains one.